Today a checked parameter table for a Python-callable can be built only by passing each parameter as a separate argument, such as `pos("a")` or `kwopt("b")`. Code that already holds its parameters as a fixed-size array cannot get the same compile-time check against the doc's text signature. The builder should also accept a ready array. Existing variadic callers must keep working unchanged.

At present `signature` is a consteval variadic template. It collects its params into `Signature<sizeof...(P)>` and walks them while tracking `seen_keyword_only` and `seen_optional`. It also compares the table with the doc's text signature and throws, which makes a failed check a compile error. All of that logic is tied to the variadic pack, so any other way of producing a parameter list would have to duplicate the checks.

I'll move the body into a consteval `make_signature<N>` that takes a `const std::array<Param, N>&`. The table is built straight from that array, and the loop and the throw stay as they are. `signature` then becomes a thin variadic wrapper: it wraps its params in `std::array<Param, sizeof...(P)>` and forwards them, so the checks exist in one place. Keeping the variadic name means current call sites need no edits. Both functions must stay consteval, because a mismatch has to remain a compile error and not turn into a runtime throw. A test should build the same table both ways and get equal results. It should also confirm that a mismatched doc still fails to compile, with probably a case for keyword-only parameters and optional ones.